When the generator edits its solution to rule out a competing solution, it freely removes long bridges and adds bridges over very short gaps. Long bridges are the point of growing the shape, so these edits should prefer to keep them where another edit would work.

Right now the loop picks a random pair from `differ`, the pairs where the competing solution disagrees with `g_.solution`, and gets up to 8 tries. A pick is rejected only if it would push an island count outside 1..8, if a new bridge would cross the solution, or if a removal would disconnect the graph. Bridge length plays no part. So a removal (`to == 0`) can take out a bridge that spans several cells, and an addition (`now == 0`) can lay a bridge over a single cell. Either one erodes the shape the grower built.

I don't want to ban those moves outright. `differ` can be small, and if length were a hard rule the fix-up step would fail more often. Weighting the random choice would mean changing how `e` is drawn. Instead I add a filter that applies only to the first few tries. During those, I skip removing a bridge whose `p.cells.size()` is 3 or more, and skip adding one over fewer than 2 cells. The remaining tries keep the current rules as a fallback. A test should check two things: when a valid alternative exists, long bridges survive this step, and puzzles still come out unique at about the same rate as before.